The number parsers stop the build on toolchains whose standard library is libc++ 13. That library has no std::bit_cast, and the parsers use it to set the sign of a parsed value. They should compile there and keep exactly the same results, "-0" included.

The fast path in this header builds the magnitude by dividing the integer digits by powersOfTen[fractionDigits]. It then ORs the negative flag into bit 63 through a pair of std::bit_cast calls. A sibling parser, readPlainDecimal, does the same. Its comment explains why: setting the sign bit keeps "-0" negative, as strtod reads it. libc++ 13 does not provide std::bit_cast, so both files fail to compile there. std::copysign from <cmath> sets the sign bit directly. So copysign(value, negative ? -1.0 : 1.0) gives the same bits for a non-negative magnitude, and that covers zero. I prefer it to a memcpy-based helper because it is one call and needs no new utility. The include of <bit> gives way to <cmath> in both files.

There is one edge case to think through. The magnitude here is always non-negative, since the signed int64 digits are limited to fourteen. The OR form and copysign therefore agree, including for a zero magnitude. Tests should pin down that "-0" and "-0.0" come back with the sign bit set in both parsers, and that ordinary negative and positive decimals are unchanged.